The sweep command should fail early and report errors the way the other writing commands now do. Today each point gathers its conversion codes in storage of its own. If the requested count cannot be held in memory, the sweep only finds out partway through, after it has already reconfigured the board and taken points. A sweep that cannot hold its count should refuse before touching the board. Its output target should also be checked and written with the same stream-aware rules as capture, charts and curves. Error messages should quote the output name so that unusual names read clearly.

RunSweep checks the output with files::IsSaveTarget before opening the board, and writes the table with files::SaveAtomically at the end. Both calls use the default rules, and the error text joins the raw path into "cannot write ...". Inside WithBoard, every range/rate pair calls characterise::SweepPoint(setting, signals.flag()). That function probably fills a code vector of its own each time, so memory for o.count codes is requested again at every point. A count too large to hold surfaces only after the mode and control registers have already been read.

The other output paths (capture, chart, curve CSV, the drift log) now pass files::Streams::Written and wrap the name in Quoted. Sweep should match them, so that a target is accepted or refused the same way whichever command names it. I'll change both the pre-check and the final save, and quote the name in both messages.

For the buffer, I'll ask for it once, before WithBoard, through ReserveCodes(codes, o.count), and return ExitFailure if the request fails. ReserveCodes probably reports the reason itself, which needs a look. I'll then hand &codes to SweepPoint, passing {} for the argument in between, so every point reuses the same storage. I prefer this to having SweepPoint reserve per point: a per-point reservation still can't fail before the board is touched, and it repeats the allocation for every point. SweepPoint has to accept the borrowed vector and clear it between points rather than appending to it; I still need to check that. While there, I'll drop fromRates and setting.filterFromRate. Nothing in the sweep should still depend on them, but the setting type and SweepPoint need checking so they don't read the field.

Tests should pin down the following. An unreservable count fails with ExitFailure and no register access. A multi-point sweep gives the same rows as before, with no codes from one point leaking into the next. The two "cannot write" messages show the quoted name. Output to "-" still goes to standard output, unaffected by the target check.